The skin script's engine lock and the shared V8 isolate lock can be taken in opposite orders on two threads. A controller's native clicks the skin's custom grid while holding the isolate lock, and another thread releases or notifies the skin script holding the skin engine lock first. The two threads can deadlock. The lock order needs to be the same on every thread.

Every call into a V8 engine builds an Entry, and Entry takes a v8::Locker on the one isolate. The skin script's callEngine takes g_engineMutex and only then reaches the engine, which takes the isolate lock. A controller's native, though, already holds the isolate lock when it calls callSkinScriptFunction, and then it waits for g_engineMutex. That is a classic inversion. deleteEngine has the same problem, because it deletes the engine, and so locks the isolate, while holding g_engineMutex. I expose the isolate lock as an opaque RAII class, MvScriptEnginesLock, so that callers don't need V8 headers. It stores a v8::Locker in aligned storage, and a static_assert checks the size. The assertion that checks the GUI wait moves into a shared lockableIsolate(). callEngine takes this lock after the skin lock and before g_engineMutex. It returns early when there is no script, so the engines are never started just for the lock. deleteEngine swaps the pointer out under the mutex and deletes it after letting go.

The test runs in a child process. A native holds the engines' lock and lets another thread go, waits until /proc shows that thread sleeping in a futex ten looks in a row or sixty seconds pass, and then clicks. Both release and notify are covered.